The irregular-field scatter integration reads the SAR table at radii projected to the skin. The SAR table is derived from the TAR table, whose field sizes are sizes at the depth of the point. Because of this, scatter is underestimated and the MU comes out too high, by roughly 1 % at 10 cm and 4 % at 20 cm. SAR look-ups should use radii at the plane of the point. The backscatter factor should still use radii at the skin. Header comments for the effective-field TAR functions should describe this correctly.

Today the integration derives one scale, SSD over the isocentre distance, from the isocentre-plane crossing radii. It uses the same projected radius for both InterpolateSAR and InterpolateBSFCF. The header for RxCalcEffectiveFieldTAR even says that physDepth takes no part. That is the bug. The SAR table inherits the TAR table's field sizes, which are sizes at depth. A skin radius therefore reads it too small by SSD / (SSD + depth), which underestimates scatter and raises the MU.

I will keep two projections inside Integrate rather than one shared radius. The backscatter factor and the geometric field stay at the skin with SSD / iso. The SAR uses (SSD + physDepth) / iso. Integrate needs physDepth as a new parameter, separate from the look-up depth (calcDepth + bolus). The projection plane is physical, measured without bolus. The look-up depth keeps the bolus. I will guard the case where iso is not positive, and also the case where SSD + physDepth is not positive. Either way the scale falls back to zero, meaning no scatter, rather than dividing by zero or mirroring the radius. Both RxCalcEffectiveFieldTAR and DPCalcEffectiveFieldTAR must pass the right physical depth: the prescription's physDepth and the point's own physDepth respectively. Their header comments need rewriting to say which plane each look-up uses, and that effectiveField is a square at depth.

The blocked-field MU tests pin the new values. At SSD 100 and depth 10, a crossing radius of 3 becomes 3.3 for the SAR, which gives a SARsum of 0.139 and a TAR of 0.739. The backscatter factor stays BSF(3). The SAD-road and SSD-road MU and PDD expectations change to match.